Resampling and delivery currently read a process-wide working directory instead of the folder that belongs to the request. This can mix up requests that each have their own folder. Each request's own working folder should drive interpolation and delivery, so that it is used throughout from start to finish.

Today InterpolateObn takes only the input and output file sets and the two intervals. The request it hands to the interpolation library fills workingDirectory from the global WorkingDirectory in base/request_state.h. The delivery code builds its source path from that same global. The folder is therefore implicit shared state. That makes a second concurrent or differently-configured request unreliable, and it is awkward to test. Rather than setting the global before each call, I pass the folder explicitly as a leading const char* workingFolder parameter. I thread it through ResampleObn, InterpolateObn and MakeRequest, and the copy into request.workingDirectory uses it. The delivery functions get the same treatment, and they move to returning Result instead of -1 plus LastErrorText.

This header's declaration and comment have to change to match the new signature. Callers of ResampleObn still need a look to make sure they pass their request's folder. A test should pin down that the folder given to InterpolateObn is what the library receives in workingDirectory. It should also check that the existing failure for names that do not fit the request is unchanged.